A saved calibration record does not say which random seed the particle swarm fit ran with. When the seed was drawn from the clock, the run cannot be reproduced or checked afterwards. The seed actually used, given or drawn, should be stored in the record along with the other results.

Today SaveResults takes only the record store and a timestamp. It writes the LM and PSO triples, their mean RMS values and the reference point data, marks the record Computed and stamps Processed. PSOFit either seeds the generator with settings.Seed or calls MTSeedFromClock. That function seeds the generator internally and returns nothing, so the clock-drawn value is lost. I change that routine to ClockSeed, which only returns a value. PSOFit then picks the seed, calls MTSeed with it and records it on the outcome's new Seed field.

SaveResults gets an explicit std::uint32_t seed parameter and writes it to a "Seed" field. I pass it as an argument rather than reading a global, because that matches where the seed now lives: on the PSO outcome. Callers need updating. Test helpers pass fixed values such as 1 and 2024, and the real Save path probably passes the stage's Seed; that call site still needs a look. The header needs <cstdint>. Setting the field through setFloat with a uint32 should hold every value exactly in a double. A test should save 4294967295 and expect the field to read back as "4294967295", which pins the top of the range.